Some source lines in this form file run past the column limit that the project's formatter now enforces: the SkinnedForm constructor's initializer and the surface's mouse-down handler. I want them wrapped to fit, matching the formatting pass across the runtime and its tests, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The SkinnedForm constructor passes Form a FormDesign built from the caption, sized to width and height and started at CenterScreen, all on one line after the colon. The surface.onMouseDown lambda that calls skin::BeginWindowDrag also sits on one line. Both run past the limit the other runtime and test files are now being wrapped to. The onMouseMove and onMouseUp lambdas and the rest of the constructor already fit, so I leave them alone. This is a layout-only change: identical tokens, identical order, no renamed identifiers and no change to the event wiring.

I break the initializer after the name argument so the design chain stays on one unbroken line. I break the long lambda at its brace rather than pulling the body into a helper, because a helper would change the structure when only the formatting is at issue. The check is that the code still builds and that running the formatter afterwards leaves the file unchanged. No behaviour test is needed.